Building a scene walks every item and uses a dynamic_cast to find pad items for hole cutting. On large boards this cast is expensive and adds up. Pad detection at load should be cheap while still finding exactly the same pads as before.

After loader->load(), ZScene::build iterates items() and dynamic_casts each one to zgraph::GraphicsPadItem to collect pads for cut_stacked_holes. Per the note in kind_of, a dynamic_cast through our items' two bases costs hundreds of instructions, while an exact typeid comparison costs a few. kind_of already takes that fast path for lines. I'll extend it with exact-type checks for GraphicsPadItem and GraphicsTextItem and an early "other" return for null, keeping the dynamic_cast fallbacks for derived classes. Then build can ask kind_of(item) == "pad" and static_cast.

The static_cast holds only if kind_of returns "pad" solely for items that really are GraphicsPadItem or derive from it. That still needs checking in the fallback chain below the part I'm touching. A test should build a scene with lines, pads and a subclass of GraphicsPadItem, and check that all the pads, including the subclass, reach cut_stacked_holes and nothing else does.